When several draws have to be added to the end of the draw file together, as happens during an import, there is currently no way to store them as one unit. If the program crashes or another program writes in between, the file can end up holding only some of them. I want a way to append a batch of draws after the last record so that either all of them land or none do. It should work when the file does not exist yet, and it should leave no temporary files behind.

Right now the draw file can only be changed one record at a time, through store, insertOrdered and deleteByDate, or through a plain append. Each of those takes the folder lock and finishes its own write. A batch therefore means several separate writes, and a crash part-way leaves a partial import on disk. I'll add a general replaceWith. It takes the FolderLock, reads the content (treated as empty when missing() is true), hands it to a change callback, and writes the result through writeAndReplace with the insert temp name. If the callback returns nullopt, nothing is written. appendWhole builds on it by concatenating the existing draws with the new ones. An empty batch returns early, so it never touches or creates the file.

I prefer the rename-based rewrite over appending bytes in a loop, because the rename is what gives the all-or-nothing guarantee. Having the generic callback form also lets later batch operations decide under the same lock. The tests should check four things. appendWhole must create the file when none exists. An empty call must be harmless. Successive calls must keep their order, including two draws on the same day. A nullopt change must leave the count at three. I'll also add appendWhole to the rename-failure suite, so a failed rename leaves the old file intact and removes the temporary, and I'll confirm that no temp files remain after a normal run.